The table-context code reads and writes TCINFO headers and column descriptors by hand: a literal 22-byte header size, hard-coded offsets like 2, 4, 6, 8, 10 and 14, and an 8-byte stride per column. It also uses the older disk-level byte helpers, while the rest of the on-disk structures are being described by packed structs in the layout header, with a shared little-endian helper for loose fields. I want the table code brought into line with that. Parsed and built tables must stay byte-for-byte identical, and the existing error messages must keep the same text.

Right now ParseTcInfo checks that the buffer is at least kTcInfoSize (the literal 22) and that byte 0 is kClientSigTC. It then reads cCols from byte 1 and requires 22 + 8·ncols bytes. After that it pulls end4, end2, end1 and row_size with Load<uint16_t> at offsets 2, 4, 6 and 8, and hid_row_index and hnid_rows at 10 and 14. Each column descriptor is decoded from raw pointer arithmetic with an 8-byte stride. None of this is wrong, but the layout knowledge is spread across magic numbers. The rest of the file also leans on disk::Load, disk::Append and disk::Store from the disk bytes header.

The layout header is gaining packed TCINFO and TCOLDESC structs, with static_asserts pinning them at 22 and 8 bytes, next to HNHDR and HNPAGEMAP for the heap. I'll parse by memcpy-ing into those structs and reading named fields. The rgib array maps to end4, end2, end1 and row_size in that order, and hidRowIndex and hnidRows are the other two fields. kTcInfoSize becomes sizeof(disk::TCINFO) so it can't drift from the struct. Loose fields stay on the shared helpers from the little-endian support header: BTH records, packed cells, row IDs and HNIDs stored into rows. Those are LoadLe, AppendLe and StoreLe, and the using-declarations for disk::Load and disk::Append go away.

Why memcpy into a packed struct instead of reinterpret_cast on info.data()? The buffer has no alignment guarantee, and memcpy sidesteps aliasing rules. Reading the multi-byte struct fields directly assumes a little-endian host. That is probably already the assumption wherever these layout structs are used, but it's worth confirming the project states it somewhere. I'm leaving BuildTableContext's writer as sequential AppendLe calls rather than filling a struct. Appending keeps the writer symmetric with the other builders, and the field order already matches the struct.

For edge cases, the bounds checks need to keep their exact meaning. The first check splits in two. A buffer shorter than the header is now rejected before the copy, and the signature check follows. Both paths return the same "table header is invalid" message. The truncation check becomes sizeof header + sizeof(TCOLDESC) * ncols, which is the same 22 + 8·ncols. Because ncols is a uint8_t, that product stays small. The row_size sanity check against 4 and disk::kMaxBlockData is unchanged, and so is the column-within-row check. The column offset is still taken as header size plus i times the descriptor size.

Other files move along with this one. The heap code switches to HNHDR and HNPAGEMAP, the property context and search updates switch to the LE helpers, and any other users of the disk bytes header will need a look before that header can go.

Tests should pin down round-tripping. A table built with BuildTableContext should parse back through ParseTcInfo with identical end offsets, row size, hid_row_index, hnid_rows and column tags, offsets, sizes and bits. The bytes produced should also match a known fixture. Negative cases matter too: a 21-byte header, a wrong bType, a cCols that overruns the buffer, and a row_size under 4. Each should still produce its current error text.